The simulated source server's runFor and runUntil drive the engine at wall-clock speed. On slow builds such as sanitizer builds, the plug-in's timer thread can miss engine-time steps, so timing tests like the map-start reload check become flaky. Tests need a way to run the engine slower than real time.

SourceServer advances engine time in runFor and runUntil, which takes a step of 0.05 engine seconds by default. As the task describes, it spends about one real second per engine second. The plug-in's own threads run on real time, so on a sanitizer build a polling thread can fall behind. It may then see the engine clock jump past a deadline, and a check like "exec zelvarin.cfg within 1.5 engine seconds" fails spuriously.

I'll add a pace setting: real seconds spent per engine second, default 1.0 so existing tests behave as before. A value of 2 runs at half speed. I prefer this to changing the step size, because a smaller step alone doesn't give other threads more wall time. setPace stores pace_, and runFor/runUntil in the source file must scale their real sleeps by it. I still need to decide how to treat zero or negative values. The MapStartReload test sets pace 2 before changeLevel and should pass reliably on slow builds.